When an older company file is opened and upgraded, the triggers it ends up with on Book do not reliably match those of a freshly created company. Files that lacked the Book numbering triggers, files that still carry older triggers calling val(), and files whose Book table lacks the stored numeric values can each come out of the upgrade with missing, stale or slightly different triggers. An upgraded file should hold exactly the triggers a new file has, with the same names, tables and statements, and no leftovers. Otherwise accession numbering behaves differently depending on the file's age.

Today the template database shipped under DB/Quillon12_Backup.mdb defines the Book triggers Book_numbers_insert and Book_numbers_update, plus the Card_CardNo_number triggers. The upgrade path that runs when an older company file is opened probably builds or repairs these triggers from its own SQL text. Two copies of the same definition tend to drift. A file that never had the Book triggers might get a version that differs slightly from the template. One that has old Book_values_insert/update triggers calling val() might keep them alongside the new ones. And where Book lacks the stored-value columns, the trigger recreation probably depends on the column migration having run first.

The cure I want is a single source for the Book trigger text, used both when writing the template and during the upgrade. I could make the upgrade compare and patch each trigger piecemeal, but that keeps two definitions alive. Sharing one text makes "identical to a new file" true by construction. The upgrade then needs to drop any triggers on Book that are not in the current set, notably the val() ones, so nothing extra survives. The trigger creation has to run after the Book columns are added, or the table-rebuild case breaks.

Edge cases the test should cover, each as a data row of anUpgradedOlderFileHasTheTemplatesTriggers. First, no Book triggers at all. Second, the two current triggers replaced by Book_values_insert and Book_values_update that call val(NEW.AccessionNo). Third, Book recreated with only BookID, AccessionNo, title, Subject, Edition, OT11 and OT14, which also drops its triggers. The Card triggers must come through untouched in every case.

The test needs a helper that lists each trigger as SQLite stores it, taken from sqlite_master ordered by name as "name ON table: sql". After openFromList on the older company, comparing this list from program().CompanyDb with the same list from the shipped backup checks names, tables and full statements in one step, so stray triggers and textual drift both fail it. Because the two lists could agree while both being wrong, I also pin the shipped names to exactly the four expected entries. The template writer and the upgrade code still need a look to confirm they end up reading the shared text.